The page map tops out at 20,000,001 pages and sets aside a record for every page up front, so a file whose page 0 claims more pages than that cannot be fully mapped. Recovery should handle any page count page 0 can express, using memory only for the parts of the file something was learnt about. Tests for this, like the failing-disk tests, need to read the missing-page list from the JSON report. That parsing should be available to every test instead of living inside one test file.

The failing-disk tests define their own `ReportNumbers` helper. It reads the report file, finds the `"key": [ ... ]` array with a `std::regex`, then splits the captured text on commas with a `std::stringstream` and `std::getline`. Any item with a digit goes through `std::stoll` into a `std::set<int64_t>`. It is used twice: to compare the `missingPages` of `faulty.json` against the pages known lost, and to check that `fresh.json` lists exactly the one bad page. As the page map becomes sparse and the missing-pages check only walks blocks that hold records, the tests that pin this down will probably also need to read `missingPages`. Copying the regex parser into each test file would let the copies drift apart.

So I am moving the function, unchanged, into the shared test helpers in `sorrelon::test`, next to `ReadFileBytes`. Its declaration goes in the helpers header, which now includes `<set>`, and its comment states that an absent report or key gives an empty set. The `<regex>` and `<sstream>` includes move along with it. This test file no longer needs them, but it still uses `std::set`, so `<set>` stays. The two call sites become `test::ReportNumbers`. I should also check that no other test file keeps its own `ReportNumbers` that could clash or that should switch to the shared one.

The behaviour has to stay exactly as it is. Negative numbers still match the `[-0-9,\s]*` class. Empty items, such as those in an empty array, are skipped because they contain no digit. Only the first array with that key is read. The existing assertions are the test of the move: the lost pages must still be listed among the missing ones, and `fresh.json` must still list exactly `{bad}`.